The soil-column tracer transport loses track of solute in layers that give away more water in a step than they hold. When such a layer is not saturated, or is below the driest level that gives mass, the tracer entering it from above or from the river is not passed on with the water leaving it. Where water rises through such a layer, the tracer arriving from below cannot leave with it in the same step either. Concentrations in lateral flow, baseflow, exfiltration and uptake then come out too low. Tracer should travel with the water that passes through a layer in the step, and the mass balance must still close.

Today `transportTracer` walks the layers once, from 1 to n. Each layer's stock is `theta0*d*1000`. Only when the layer counts as saturated (`theta0 >= saturatedShare*thetaSat`) do `aboveWater`/`aboveMass` and the river infiltration join that stock and its mass. The concentration is zero unless `theta0 > driestGiving`. When the summed outflows exceed the water, `scaled` shrinks the concentration so that no more than the held water leaves. The mass moving upward, `upMass[i]`, is only credited to layer i-1 after the loop ends.

That causes three losses. An unsaturated layer whose outflow exceeds its own stock is plainly passing on what enters it, yet its concentration is its own mass over its own water, capped to that water, so the incoming tracer stays in `m[i]`. A dry layer in the same position sends out no mass at all. And where `q[i] > 0`, water rises from i+1 into i, but layer i is handled before i+1 and so cannot see the mass rising into it. The tracer from below has to wait a step before it can reach layer i's lateral or baseflow.

I treat "passing on" as a test: the layer's total outflow is greater than its stock, plus the inflow from above and from the river where it is saturated. A passing layer always adds the inflow from above and from the river to its water and mass, whether saturated or not. A passing dry layer drops its own stock and mass from the mix. It keeps its own mass but still passes on what enters, so the concentration is that of the inflow. A passing layer that has water rising into it from below in the same round adds `q[i]*F` and `upMass[i+1]`.

To get the upward mass in time, I group layers into rounds instead of reordering the whole column. If the top layer of a round has `q[top] > 0` and passes on, I extend `lowest` downward while `q[lowest] > 0` and `lowest < n`. Then I process the round from `lowest` up to `top`, so each `upMass[i+1]` already exists when layer i is handled. Only `top` receives the inflow from above. The layers beneath it get water from below, not from above. After a round, the `down` of `lowest` and its mass become the above-inflow of the next round. Everything else keeps the single top-down order. The final loop that adds `upMass[i+1]` into `m[i]` stays the same, so mass is still booked once. The passing layer only uses it to set its concentration. I compute the outflow in a small helper so the round test can run before the layer's own pass. The limit on concentration and the `end` guard on transpiration behave as before.

Edge cases include `top == n`, where no chain can form. A chain may also stop at n, since `q[n]` is not consulted. Inside a chain, a layer that is not passing still uses only its own stock, with the river infiltration where it is saturated. A layer with zero water gets zero concentration.

Tests should cover four cases. An unsaturated layer whose outflow exceeds its stock should carry the concentration from above into its lateral flow. A dry passing layer should give inflow concentration but keep its old mass. A tracer in a deep layer under upward flow through a passing layer should reach that layer's interflow within one step. In every case, the budget terms and the change in `m` should balance with the inputs.